The module framework's tests rely on two overlapping fixtures, one for the framework and one for the format drivers. The output tests take a bit of each. They keep their own driver table, set the driver list twice, and dispose their scratch World by hand. They also carry an image-driver round-trip test that belongs with the image driver tests. I want one shared fixture that owns the driver choice and the cleanup of Worlds and SeqSpecs. The output tests should cover only the framework, so each file tests one thing and leaks are impossible by construction.

Today the output test class builds on PINTest but also includes the drivers fixture header. It declares its own driver table with the placeholder, the ".tsf" frames driver and the write-only output module. The PINTest constructor first installs kTestDrivers, and then the PINOutputTest constructor replaces them with that table. Frame lazily creates a cleared 32-bit World with bounds {0, 0, 4, 6} through BM_NewWorld. A TearDown override disposes that world_ before chaining to PINTest. At the end of the file sits PINOutputDriverTest, built on DriverTest. It writes two frames as a numbered PNG sequence through the "OIMG" module and reads them back with the drivers fixture's Import and Draw.

The shared fixture is being merged so that PINTest serves both framework and driver tests. Its constructor will take the driver span (defaulting to kTestDrivers), and the output driver table will live next to kTestDrivers. It will also record Worlds and SeqSpecs it hands out and dispose them in its own TearDown. Given that, the output class only needs to pass kOutputDrivers to the base constructor. This also stops the driver list being set twice. Its TearDown override must go entirely. If it stayed while world_ comes from the fixture's World helper, the same World would be disposed twice.

Frame becomes a single call to World(6, 4). The helper builds its rect as {0, 0, h, w}, so World(6, 4) gives exactly the {0, 0, 4, 6} bounds used now, with the same clear flag and depth 32. The pixel poke into Row(0)[1] and the caching through world_ stay as they are. world_ is per-test state because gtest builds a fresh fixture object for each test, so the cache cannot leak across tests. SetUp still clears OutLog after the base SetUp.

The image-driver test goes away from this file because it belongs with the image driver tests. In this file the test is also the only user of the driver-only helpers (World(8, 4), Bytes, Draw). The images test file already has an OutputRoundTrips test. Before dropping this one, I need to check that it, or something near it, still covers what this test pinned down. That means numbered "[##]" file names producing o_00 and o_01, legal depths of 0xC0, PIN_GetSizes matching the summed file sizes, and pixel-exact read-back. Anything missing should be added there, not kept here.

The images and movies test files need updating to match. They should include the single fixture header, use Open (which registers the SeqSpec) instead of the old two-argument Import, and use Frame, Draw and Argb in place of the old Draw and Bytes. Import with an explicit options argument stays for cases where no SeqSpec is expected, such as damaged files. In this file, std::filesystem was used by the removed test for file_size. I still need a look at the remaining tests before deciding whether the filesystem include can go. cstring stays.

For verification, every existing output test should pass with no change to its body. That confirms the driver list given through the constructor and the fixture-owned World behave like the old setup. A sanitizer or leak-checking run should show no double free of world_ and no leaked Worlds. The driver test files should pass against the merged fixture, with the output round trip covered on the images side.